The kiosk review screen shows Korean text whatever language is chosen. The total comes out as "12,500원" even in English, and prices elsewhere do the same. Customers who pick English, Japanese or Chinese should see the line count and the won amount written in their own language ("Total 2" / "₩12,500", "合計2点" / "12,500ウォン", "共2件" / "12,500韩元"). The review tests should cover all four languages.

Today the review test loops over only "ko" and "en", and it expects "총 2개" and "12,500원" for both. That expectation records the bug: currencyFormatter always appends a literal "원". The fix is for currencyFormatter to go through the intl "won" entry, substituting the grouped digits, sign included, into {amount}. The other option, a per-locale suffix or prefix inside the formatter, would copy the translation tables into code and break for English, where the symbol comes first. Several translation entries (won, seconds, and others) also need real en/ja/zh text, and the AppIntl tests move with them. Other hard-coded Korean strings, such as the PIN clear label and the login errors, probably need to read from the tables in the same way. The motion-graphic names must stay Korean because settings store them that way.

I'll turn the test into a table of cases covering ko, en, ja and zh. Each case pins the lineCount and reviewTotal text for the same two-line basket. The closing and empty-basket checks stay the same for every locale. The negative sign must land inside {amount}, and the thousands separators stay as commas in every locale.